When an error stops the parsers while a restart is running, the restart finishes by setting the parser back to parsing, so the error's stop is lost. A program search also lets go of its lock while it asks the client how to go on, and during that time the parser can run and a cycle start is not held back. Both should respect the stop or the search.

Today `AbortToCardLine` always ends by setting `kStateParse` when it knows the card's line. The restart state (1) calls it under the buffer lock, but an error idles the parsers without that lock. So an error that lands before or during the restart is overwritten. I can't just check for idle at the end, because the restart itself is in state 1. Instead, an error seen during a restart should move the state to a new value, "restart then idle". That needs a second enum value. `AbortToCardLine` needs a `restart` flag so that only the parser's restart does a compare-exchange from `kStateRestart` to `kStateParse`, and falls to idle when it finds the new value. Other callers keep the plain set. The parser's `Pass` must treat the new state as a restart, and `RotaryResetPending` must count it. Whoever raises errors probably needs to map restart to the new state; that still needs a look.

For searches, I add a per-system atomic `searchRunning_`. A scoped helper idles the parser for the duration of the search and restores the earlier state unless the search found something. A cycle start checks the flag and waits. A failed `Take()` after the lock is released now ends the search. Tests should cover an error that arrives mid-restart and leaves the parser idle, and a cycle start issued during a search.